The same small helpers are copied across the code base. Several files each have their own version of converting a computed voltage code into a clamped integer, formatting a number as a fixed-width hexadecimal field, and parsing hexadecimal digits. This includes the first-generation console protocol, the link command strings and both simulated instruments. The copies already differ in small ways, and any fix has to be made several times. Each helper should have one shared version used everywhere. The console's command strings and decoded results must stay exactly the same, so that behaviour on the wire does not change.

In the gen1 protocol file, `anodeCode`, `gridCode` and `heaterCode` pass their arithmetic through a private `truncated` helper. It returns 0 for non-finite input, truncates toward zero, and clamps to the 16-bit range from -32768 to 32767. The file also has its own `hexField`, which shows negative values as their 16-bit two's complement, pads with zeros on the left and keeps the last characters when the text is too long. It has a `readHex16` that sign-extends exactly four digits, and a `hexDigit` used to read the status character in `decodeResult`. The link command strings and both simulators carry nearly the same code, and the simulators have their own `parseHex` and snprintf-based `appendHex` as well. The need is not a bug. It is drift and repetition across these copies.

I will lean on the shared numeric helpers the link code already includes from "common/numbers.h", and on the shared hex-field header the simulators are moving to. I am not writing yet another local wrapper. Keeping `truncated` as a thin alias would have been the smallest edit, but then two names would exist for one operation. The version in the link file never called `std::trunc`, yet it clamps first and then uses `static_cast<int>`, which also truncates toward zero. So for every finite input the result matches `truncated`, including fractions just beyond 32767 or below -32768 and small negative fractions, which become 0. Non-finite input still gives 0, provided the shared function keeps the behaviour of the link copy, which it very probably does.

For the status character, I will call the shared `readHex` on a one-character substring instead of keeping `hexDigit`. That only holds if `readHex` rejects any non-hex character and accepts either case, as every local copy did. Otherwise the "is not a hexadecimal digit" message would stop firing. The branch runs only when `result` is non-empty, so the substring always holds exactly one character. `relayString` and `pointString` keep calling `hexField`, now the shared one. It has to keep the same padding, truncation and two's-complement rules.

Other places need updating as well. The gen1 header probably still declares `hexField` and `readHex16`, and those declarations must go or point to the common ones, or the build will see duplicates. Any caller of `readHex16` needs a look. The four-digit sign extension it did must still happen somewhere, either in the shared parser or at the call site, because an unsigned parse of "FFFF" would give 65535 instead of -1. The includes for `<cmath>` and `<cstdint>` are no longer needed here. The simulators are moving their shared serial handling into a common base as part of the same cleanup.

Tests should pin down the codes for representative and extreme voltages: NaN, infinity and values past both limits. They should check `hexField` with negative values, with padding and with overlong values, and check that `decodeResult` gives the same status for lowercase and uppercase digits and still rejects a non-hex first character. They should also check that a four-digit field like "FFFF" still reads back as -1 wherever signed fields are decoded.